The test helpers can only write a WAV file that holds a faded sine, with the same value on both channels. Some tests need to feed the player other 16-bit stereo material, such as different left and right signals or hand-made sample patterns, and today they would have to rebuild the RIFF header themselves. I want the helpers to write any interleaved 16-bit stereo buffer at a given rate to a WAV file. The sine writer should keep producing exactly the file it writes now.

Today WriteSineWav does everything itself. It works out the frame count from the duration and rate, sizes one byte vector to 44 bytes plus four bytes per frame, fills in the RIFF/fmt/data header with put32 and put16, and then writes each frame's left and right sample with put16 at offsets 44 and 46 plus four per frame. The sample generation and the file layout are bound together, so no other caller can reuse the header logic.

I'll split it in two. A new WriteStereo16Wav takes the path, the rate and an interleaved vector of int16_t. It sizes the data chunk as twice the sample count, fills the same header fields, including block align 4 and 16 bits, and copies the samples straight after the header. WriteSineWav keeps its signature and its documented behaviour, the 10 ms raised-cosine fades at both ends. It now fills a vector of 2·frames samples, writing the same value into both slots of a frame, and hands it to the new function. The old code wrote the samples with memcpy through put16, so it already assumed a little-endian host. A single memcpy of the whole buffer changes nothing there. I also move the loop index from uint32_t to size_t, in line with the vector indexing.

One edge case: the header declares stereo with block align 4, so a caller that passes an odd number of samples gets a data chunk that does not hold a whole number of frames. I'll document the function as taking interleaved stereo and leave the check to the callers for now. The declaration has to go into the helpers' header next to WriteSineWav, with a short comment.

For testing, the sine output should stay byte-for-byte the same as before. A round trip is worth pinning down: write a small asymmetric buffer, read it back past the 44-byte header, and compare both the samples and the RIFF and data size fields with the buffer's byte count.